When the pen reuses a recording name, the second recording is archived under a numbered base such as the original name plus "-2". The archive audit has to find that recording by the file the ledger records for it, and report it as healthy. It should not treat it as missing, and it should not report its raw packet file as unlisted. Otherwise a correct archive looks damaged.

The audit probably derives each item's base from the manifest key, that is, the pen's file name without ".opus". Two ledger entries can share the name "base.opus" and differ only in the key's other fields. In that case both entries point at the same base, and the recording stored as base-2 (its ogg file and its raw packets) goes unmatched. The planner now appears to expose a way to get the archived base from the ledger entry's file, accepting only a "-N" suffix where N is 2 or more with no leading zero, and falling back to the key's base otherwise. The audit should probably use that rather than parse names itself, so the two agree.

The test archives two recordings: base with 150 and base-2 with 100. It writes two manifest keys that share the pen name, one pointing at base.ogg and the other at base-2.ogg. It then checks that the report has two items and that both are healthy. It also checks that the second item's base is base-2 and that no raw packet file is left unlisted.